When a frame stacks more alpha-blended images over one tile than the tile can keep track of as separate layers, the incremental redraw has no defined or tested behaviour. Drawing the same frame again over the restored scene could leave a page that differs from a full redraw, and change reporting could miss the crowded tile. What is wanted: the crowded tile falls back to plain drawing. The redrawn page is identical to the first drawing, and that tile is reported as changed because it can no longer be shown to match what was displayed. Tiles at or below the limit keep reporting nothing when a frame is repeated. Random crowded scenes must agree with a full redraw.

A tile keeps a bounded record of the alpha images drawn over it. That record lets a repeated frame be recognised as unchanged and left out of the change report. The bound has to be visible to the tests. It probably lives in the damage header, which the test file does not include yet, as a count I will call kLayersKept. Right now nothing says what happens when a frame draws more alpha images over one tile than that count. Either the extra layers are dropped, which risks wrong pixels after a restore, or the tile still claims to match the previous frame when it cannot prove it. Both are silent errors, and the change report is where the second one would show up.

The rule I want is plain. Once a tile overflows its layer record, it stops tracking layers and draws the images directly. It is then treated as not proven identical to what was shown, so it is always reported. This is conservative: a crowded tile costs a redraw report even when nothing moved. That is acceptable, because correctness of the page matters more than one extra reported rectangle. The other option, growing the record without bound, gives up the fixed per-tile cost that the limit exists for.

The boundary needs care. Exactly kLayersKept images must still be tracked and report nothing on a repeat. One more than that must fall back. Twice as many checks that the fallback holds well past the edge and does not wrap or reuse slots. I will put the sprites one pixel apart diagonally, starting at (66, 67). All of them then overlap the tile at (64, 64), and a check at (70, 70) falls inside the first four of them and inside that tile. Each sprite gets a different size and colour, so an ordering or dropped-layer mistake changes visible pixels.

The table test draws the background and the sprites, copies the page, and clears the change report. It then draws the same frame again. It asserts the page is the same pixel for pixel, that the report covers (70, 70) only in the crowded rows, and that the report is empty otherwise. Since only the one tile is crowded, the empty check applies only in the row with no crowded tile, so it does not catch a fallback that spills onto neighbouring tiles.

Fixed cases will not find interactions with moved sprites or with later frames. So I will also run the existing raster differential harness on random byte sequences from a seeded generator. I force the scene byte to a crowded configuration by setting bits in bytes[2]. I also rewrite every third byte from index 3 to a small set of frame opcodes, so runs hold many repeated or shifted frames. How the harness interprets those bytes still needs a check against run_raster_differential. The assertion is only that every run matches a full redraw.